Spawned game processes inherit any descriptor the launcher holds without close-on-exec, such as the sockets libcurl opens. A child should receive only its standard streams and, when it runs from a checked descriptor, that one. This keeps stray launcher descriptors out of games.

Today spawn_process leaves descriptor inheritance to close-on-exec flags. When program_fd is set, it dup2s the descriptor onto its own number, which clears the flag in the child only, and execs through /proc/self/fd of that number. Everything the launcher opened with O_CLOEXEC stays out of the child, but a library that opens descriptors without the flag leaks them into every child. libcurl's sockets are one such case. I can't fix that at each open site, so the spawn itself has to close everything above the standard streams. I'll add posix_spawn_file_actions_addclosefrom_np starting at descriptor 3. When program_fd is in use, I'll first dup2 it onto descriptor 3, start closing at 4, and exec via /proc/self/fd/3. That puts the checked descriptor at a fixed number, so the closefrom never catches it, whatever its number in the launcher. The dup2 to a different number clears close-on-exec on the child's copy. When the two numbers are equal, it should still clear the flag, which is what the old same-number dup2 relied on. Either way the launcher's own descriptor keeps its flag.

The existing ChildrenInheritNoOtherDescriptors test already opens a descriptor with O_CLOEXEC and checks the child's fd list stays equal to the baseline. I'll also open one without O_CLOEXEC, as a careless library would, and expect the same list, then close both. Whether the program_fd path needs its own test still needs a look.